The simulated serial-line tests check reading bursts and ports that are held elsewhere or absent. Several behaviours of TComPort have no test at all. A port the user may not open, which on Linux usually means they are not in the dialout group, needs a test. So do automatic port search, the pause between receive notifications, re-arming the notifier, clearing buffers, and the handling of notifications still queued when a port object is destroyed. I want tests that pin each of these down in both German and English where text is involved. Without them, regressions in what users see would go unnoticed.

The fixture already gives me a simulated line set with controllable far ends, a fake clock that can run or sleep, and a message log. The existing held/absent test shows the pattern. It sets an error box callback, opens by zero-based index, and checks that the text starts with "COM12 konnte nicht geöffnet werden!" via rfind at position 0. I can reuse that for the permission case. A port the user has no permission for should be missing from the device count: with COM5 refused, GetMaxV24Devices should give 1, leaving only COM3. Opening index 4 with showError should produce a box that begins with the same German sentence for COM5. It should also contain "Gruppe dialout", because naming the group is what tells the user how to fix it. After SetLanguage(1), the English box should begin with "Cannot open COM5! " and mention "group dialout". The simulation probably needs a way to mark a line as permission-denied. I still need to check that it reports a distinct error from "held elsewhere".

For auto search I make COM1 held elsewhere and add another line. Then I call InitParameter with search enabled and Open with a deliberately wrong index of 8. The search should skip the held port and land on COM3. Two checks matter here: ComNumber is 3, and the parameter record's Schnittstelle reflects the port actually opened, so saved settings do not keep the bogus number.

The notify delay test sets ChangeRXNotifyDelay(100) and reads it back through GetRXNotificationTime. It sends one byte, reads it, then sends another 20 ms later. The second WM_V24_RX message must not arrive before tick 101, because the reader should sleep for the full pause after its first notification. Once the port is closed, GetRXNotificationTime should report 0. Calling ChangeRXNotifyDelay or Reset_SetAktiv on a closed port should simply do nothing, and the test exercises both so a crash would show.

Reset_SetAktiv re-arms notification without a Read. After the first WM_V24_RX for "abc", I call it, send "d", and run 100 ms. The reader looks every 50 ms, so a second notification must appear even though "abc" was never consumed. ClearBuffer with both purge flags should succeed and leave nothing to read. On a closed port it should return false.

The riskiest case is destruction. If the reader posts a notification while nobody pumps messages, the message sits in the queue. I use Sleep instead of RunFor so exactly one message is pending. Then I destroy the port and pump. The handler must not fire for an object that no longer exists, so the message log stays empty. This test guards against a use-after-free in the dispatch path. If it fails, the port's destructor or the dispatcher will need to drop messages tied to that port.

While here, I let the formatter reflow the long EXPECT_EQ with the split string literal, and I realign the comments in the burst test; neither changes behaviour. In the simulated line, m_lastTakenMicros looks like leftover state. I plan to remove it after confirming nothing reads it, since dead timing state in a simulator invites wrong assumptions in later tests.